The question grid in the exam window is invisible to screen readers. A blind candidate who moves through the grid with the keys, or who answers a question, hears nothing. The reader cannot say which question is current or what answer it holds. It also cannot say whether a question has been answered, visited or is closed. The grid should be reachable as a table of cells named "Pregunta N". Each cell's value should be its answer letter, and its states should be listed. The reader should be told as soon as the current cell or an answer changes, so the exam can be taken without sight.

TNmalla draws its cells itself and never takes keyboard focus, because its owner passes keys to it through MueveTecla. From a screen reader's view it is one opaque widget. When MueveTecla moves actual_ and seleccionada_ to a new cell, or SetActual sets actual_, only the drawing changes and, for MueveTecla, the report through DisparaSelCelda. When AsignaValor or PonValor stores into valores_, the reader is not told either. PonValor also does its work under a single guard on EnRango. I'll turn that into an early return so the notification can follow the store cleanly.

The cause is that nothing in the accessibility layer knows about the cells. I'll rely on the shared helper in controls/Accesible.h, which TBtnCool is also starting to use. The constructor calls accesible::Instala() so the custom interface factory is in place. The interface itself presumably builds the table children from the grid's public description. That means the grid has to expose what a cell is in words the interface can use. For the name there is NombreCelda, which gives "Pregunta %1". For the value there is LetraRespuesta: 1 to 5 map to "a" to "e", 0 gives an empty string, and any other number is printed as itself. For the states there is EstadoCelda, with respondida when the value is not zero, visitada when visitas_ is greater than zero, actual when the cell equals actual_, and bloqueada when the cell is out of range or its mark is off. EstadosCelda then turns those states into words in a fixed order. I'd rather put these small pure functions on the grid than have the interface reach into private vectors. They are also easy to test without a running reader.

For notifications I ask QAccessible for the grid's interface and take child(n - 1), since the children are indexed from zero while cell numbers start at 1. AnunciaActual sends a Focus event and then a Selection event on that cell, so the reader follows the cursor even though the widget itself never holds focus. AnunciaValor sends a value change event carrying the answer letter. Both go through accesible::Anuncia, which probably sends nothing when no reader is active. AnunciaActual returns early when actual_ does not exist or the grid is hidden, so a grid being set up offscreen is quiet. AnunciaValor has no Visible check, but it still returns if there is no interface or no child for the cell.

There are edge cases to watch. EstadoCelda has to return an all-false state for a number that does not exist, before it indexes any vector. A cell can exist but be out of range, and it must then read as blocked rather than crash. LetraRespuesta must not invent a letter for values above 5. In MueveTecla the announcement should come before DisparaSelCelda, so the reader hears the new cell before the owner reacts to it.

Tests should pin down that NombreCelda gives "Pregunta N" and that LetraRespuesta gives "a" for 1, "e" for 5, an empty string for 0, and the number itself beyond 5. They should check EstadosCelda's word order and the blocked state for a disabled cell. Finally, the accessible tree should expose the cells with those names and values, in the same way the new ArbolAccesible tests do for other windows.